Bulk-loading a DBF table is slow, because records can only be appended one call at a time, each with its own write and count update. Callers who already hold many whole records in memory need a way to append them all in one call. The resulting file must be byte-for-byte what single appends would produce, and a failure must never leave a count that covers missing records.

Today the only append path is dbf_write_record with DBF_WRITE_APPEND. It writes the current record buffer and then advances the header count, which exclusive handles batch through count_pending and kCountEvery. I am declaring dbf_append_records(handle, records, count, first) next to it in the header. It takes count whole records, each record length bytes long with the deletion byte first, and writes them plus the end-of-file tail in a single write_at at the first new record's position. dBXL's tail is a full record length of 0x1A when the length is at least 2; otherwise it is one byte. The count follows the records, exactly as for single appends. Shared handles write it at once, and exclusive ones add count to count_pending, writing it at once and resetting count_pending to 0 when the sum would reach kCountEvery. The last record becomes current, and first receives the number of the first appended record.

Several edge cases need handling. A count of 0 succeeds without writing. A null first, or null records with a nonzero count, is XD_NULLPARAM, and a read-only handle is XD_READONLY. Any deletion byte other than ' ' or '*' is XD_BADDATA, rejected before anything is written. Overflow of the record numbers or of the 32-bit file size is XD_SEEKERR. If the write fails, nothing is counted. Tests should cover both dialects, shared and exclusive, and compare the result byte-for-byte from offset 4 against single appends, checking that the on-disk count never exceeds the whole records. A bad deletion byte must leave the count at 0. The benchmark should gain a batched append run.